The app's diagnostics go only to standard error. Nothing is kept once the terminal closes, and a person running the program sees every line whether they want it or not. The lines should also go to a log file in the app container. That file should keep whole lines, add to what earlier runs wrote rather than replacing it, and be readable only by its owner, because the lines include addresses with login tokens. Standard error should be optional. When the file cannot be opened, the caller should be told.

Right now `Console::write` either stores the line while a test is capturing or prints it to stderr with `fprintf`. There is no file and no way to silence the terminal. I want to add an open file descriptor and an echo flag to the console. Echo starts on, so current callers behave exactly as before. I'm using a raw descriptor opened with `O_APPEND` and writing each line, newline included, in a single `::write`. A buffered `FILE*` or stream could hold lines back or split them, while one append per line keeps lines whole even when several threads log. If the write fails, for example on a full disk, I drop the line, since diagnostics must never stop the app.

The file is opened with mode 0600, `O_CLOEXEC` and `O_NOFOLLOW`. Mode 0600 only applies when the file is created, so a file left by an older build could still be readable by others. For that reason I also `fchmod` it after opening. Opening happens outside the lock, and the swap happens under the mutex: the old descriptor is closed and the new one takes its place. If the open fails, the console ends up with no file and returns false. Because the console now owns a descriptor, it needs a destructor, and copying has to be deleted.

The test should pin down several things. A pre-existing file that anyone can read keeps its earlier contents and becomes owner read/write only. Empty lines are kept. Nothing reaches stderr while echo is off, and exactly "echoed\n" does once it is back on. A path in a missing folder returns false.